The application object's method that opens a dialog by name is defined in the file that holds the Ruby method bindings rather than with the rest of the application object. Both the Ruby methods and the dialog commands rely on it, so it should live with the application object's own start-up code. Its behaviour, including the result values callers see, must stay exactly as it is.

Today `cl_skp_dll_app::do_load_dialog` sits next to the Ruby method definitions such as `dll_call_load_dialog`. It builds a "-f <path>" option when a file path is given and only notes the parent name in the trace. It then calls `dlg_load_dialog_or_sub` with the dialog name. A result of 1 saves all globals through `get_global_variable_array()` and returns 1, a result of 2 returns 2, and anything else returns 0. That means a dialog that could not be loaded answers the same as one that stays open, not as a user cancel. The function is a member of the application class and is shared by the dialog commands and the Ruby methods. Keeping it in the Ruby file ties that shared behaviour to the bridge, which is itself being reshaped into a host implementation.

I move the body unchanged into the application object's file and delete it from the Ruby file, so there is still exactly one definition. A second copy would be a duplicate-symbol error anyway. The app file then needs `dlg_dcl_load.h` for `dlg_load_dialog_or_sub` and `zev_globals.h` for the global array. Whether the Ruby file still needs those includes after the move needs a look. I also extend the header comment to say the file now covers opening a dialog by name. A test should pin the mapping: 1 saves globals and returns 1, 2 returns 2, any other value returns 0. It should also check that an empty file path passes an empty option.